Each of the catalogue's background accelerators, the tileset lists and the screens copy, runs its own copy of the same idle-time build machinery. Each has its own stage enum, its own time-budgeted step function, its own exception handling that gives up and falls back to the plain statements, and its own ready and given-up queries. The copies have already drifted apart, and a third accelerator would mean a third copy. I want that lifecycle written once and shared, with each accelerator supplying only its own check and work. A statement and its bound parameters should also travel as a single value.

Today TilesetLists::buildStep switches on a private Stage enum with the values Check, Scan, Sort, Ready and GivenUp. It computes a deadline from the budget, runs check(), then repeated scanSlice calls, and then starts an async sort. It polls that sort's future until it is ready, moves mBuilding into mReady and trims malloc. Any exception resets mScan, waits on the sort, drops mBuilding and marks the build GivenUp. ScreensCopy has the same shape with Check, Copy, Ready and GivenUp. So the control flow is the same in both, and only the work inside differs. The duplication is the real problem, and the point where the two drift apart is the error path.

I'll give both classes a common base that owns the stage progression, the deadline and the try/catch. Each accelerator overrides three things. check() decides whether the build is worth attempting. buildSlice(until) does work up to a time point and returns true while work remains. abandon() releases partial state when something throws. ready() and givenUp() then live in the base, so they come off both classes. I considered keeping TilesetLists' separate Sort stage visible to the base, but that leaks one accelerator's internals into shared code. The sort phase can instead be inferred locally. If mSorting is not valid, the build is still scanning. Once the scan is exhausted, I launch the async sort and return true. After that, each slice only polls the future, and when it is ready it installs mReady and returns false. sorting() becomes mSorting.valid(), which fits, because get() invalidates the future at the moment the build completes.

abandon() keeps the old catch block's behaviour. It resets mScan, waits on mSorting if it is valid, and resets mBuilding. The wait still matters: the sorting thread holds its own shared_ptr to the snapshot, so waiting ensures no sort is still running against the data being dropped. If get() itself throws, the future is already invalid, and the valid() check handles that. ScreensCopy's abandon only needs to reset its insert statement. Its slice function returns through a finish step once a slice inserts no rows.

The second part is the statement. rowsFor currently takes sql and params separately, and tilesetStatement is probably becoming a function that returns a statement value carrying both. That means plainPlans and orderIndex must compare against its .sql member, and rowsFor reads the parameters from statement.params. The override in ScreensCopy changes to match. The Filter enum, the Accepted struct, kMaskParam and the snapshot's accepted vector appear unused, so I'm dropping them rather than carrying them into the new shape.

Beyond this file, the header loses Stage, mStage and the buildStep, ready and givenUp declarations, and gains the overrides. ScreensCopy stops taking the plain statement in its constructor and compares against a shared screens constant instead. Every caller that built it with that string, or that called buildStep, needs a look, and so does whatever drives these builds during idle time.

Tests should pin down several things. A TilesetLists build should report sorting() while the future is pending, and ready() only after buildSlice returns false. After an exception in either scan or sort, the build should be given up with no snapshot left, and rowsFor should return nullptr. rowsFor should still recognise the base, search and mask statements by their SQL text and bind the named parameter. ScreensCopy should answer statementFor only once it is ready and only for the screens statement.